When the recipe-text conversion offers a backup before it runs, the copy should hold the database as it was found. Today the backup commits whatever is pending first, so a table rebuilt earlier in this start lands in the "backup". A backup made from the menu should still hold everything.

Right now `backupDatabaseFile` always commits any open transaction on `App().db` before copying the file, so the copy matches what the user sees. That is right for a user-requested backup. It is wrong for the backup offered before the conversion. A table rebuild made during this start is still pending, and committing it means the copy no longer holds the old data the backup is meant to protect. Outside a vacuum the file on disk holds only committed pages; the new test checks this again after a vacuum and with pending writes larger than the cache. So skipping the commit is all it takes to copy the pre-change state.

I'll give the function a `PendingChanges` parameter with `Committed` and `LeftOut`, and commit only for `Committed`. The conversion code then calls it with `LeftOut` directly instead of going through `Main().backupDB()`. I still need to check that the other callers, probably the menu path, pass `Committed`. A test should show that a backup taken with `LeftOut` while a transaction is open holds the old row count, and that the transaction stays open afterwards.